The modulation rack and the effect lane racks each choose a unit's panel class with a hand-written switch on the type code. Each rack also keeps its own title list, separate from the shared type texts. These can drift apart silently, so a type can get a title but no panel, or a panel but no title. Each rack should map type codes to panel classes in one table that the compiler checks against the shared type texts.

Today each rack content decides per type code which panel to construct. The mod rack does this with a switch and a local sourceTypes list, and the FX rack does it with a switch and a local unitTitles array. Every panel constructor takes the same arguments: the unit id, the title, the unit tree, the undo manager and the MasterData hub. So the choice can be one function pointer per code. I'm putting a PanelMaker pointer type, a PanelRow struct {code, make} and a panelOf<PanelClass> template in the shared RackContentBase, so both racks can build constexpr tables from them. A forward declaration of MasterData is enough here because the base only passes it by reference.

I prefer function pointers to a std::function or virtual factory, because they keep the rows constexpr. That lets each rack static_assert its table against the type texts. The mod rack checks that exactly the types with a panel get a row. The FX rack sizes its table to the type-text count and must carry the same codes. A test should still check that every listed code builds a panel with the right title. It should also check that an unknown code gives no panel.